The production calculator gets the shipped mine fabs wrong. The Ion Mine Fab makes 3 Ion Mines and the Tracker Mine Fab makes 6 Tracker Mines per 34:00 cycle, each from 510 energy cells. At the average prices (20,216 and 10,108 Cr) the two should earn exactly the same, but one shows about four times the income of the other. This must be fixed in both the Terran Conflict and Reunion databases. The Gauss Cannon Ammunition Forge (Terran Conflict) also needs a correct, priced figure so its profit and payback time can be trusted.

The two mine fabs are a natural cross-check. They run the same 34:00 cycle and take the same 510 energy cells. One makes twice as many units at half the price. Any correct income calculation has to give them identical figures. The complaint that one earns four times the other points at the product amounts rather than the prices. A factor of four is what appears if the 3 and 6 get swapped between the fabs, or end up attached to the wrong product. The products probably still match the fabs by name while the unit counts do not. Where that mismatch lives, in the shipped catalogue data or in how the product rows are read, still needs a look before I touch anything.

Whichever it is, I want the expected numbers to be independent of the code being fixed. Each expected value is built from first principles with the existing perHour and money helpers, then compared with the price grid cells. That covers the product row in column 3 and the "Доходы:" and "Прибыль:" summary rows. 3 × 3600 / 2040 × 20,216 and 6 × 3600 / 2040 × 10,108 both come to 107,025.88 Cr an hour. I assert that literal figure too, so a case where both fabs are wrong in the same way cannot pass. The energy cost is 900 cells an hour at 16 Cr, which gives the profit line.

The mistake could exist in either shipped database, so I drive one data-driven test over both. Terran Conflict uses catalogue entries 85 and 174 and Reunion uses 78 and 159. The ware names are the same in both. Each row opens the shipped database, adds one factory through the catalogue, and checks that no dialog came up. That last check matters: a missing price or an unknown ware would probably surface as a warning, and the numbers would then be meaningless.

The Gauss Cannon Ammunition Forge is Terran Conflict only, catalogue entry 217. It deserves its own test because it has three inputs and a price that is only an estimate. It makes 4 crates per 14:00 cycle from 210 energy cells, 35 ore and 140 Nostrop oil. I check the PRICE table directly so that ware 19026 carries 6,400 Cr. For each input I check the consumption rate in column 4 and its cost in column 5. Those rates are 900, 150 and 600 an hour at 16, 128 and 72 Cr. The output row's column 6 should show the crate value.

The totals follow from those rows. Income is 109,714.29 Cr an hour and expenses are 76,800. That leaves 32,914.29 Cr an hour of profit, against a factory cost of 4,187,592 Cr. The payback comes to about 127.2272 hours, which the grid should print as "127:13:37 час.". Pinning this exact string also checks the hours-minutes-seconds formatting on a value that is not a round number.

Fixing the underlying data or reader may touch other files. These tests should hold regardless of how that fix is done. They compare only what the user sees in the price grid, plus the one stored price. That way a later change to the schema or the loader cannot bring back the fourfold gap unnoticed.